The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Trailing comments use one space before the slash in some places and two in others. Include groups are ordered differently from file to file, and line-length wrapping is uneven. This makes diffs noisy and reviews slower. I want every source, test and benchmark file in one consistent, tool-enforceable style. Behaviour, benchmarks and test results must not change at all.

The project currently mixes two layouts. The deal-number benchmark, the arithmetic code and the multi-precision tests put function braces on their own line and spread one-statement loop and if bodies over two lines. They also close namespaces with a single space before the comment. Other files, such as the shape-key tests, already open function and TEST bodies on the same line. The shape-key test also places its project include before the system headers, unlike the usual project-own-last grouping. Nothing is broken. The cost is readability and diff churn whenever someone's editor reformats a file they touch.

I'd rather settle this with a formatter configuration run over the whole tree than fix files by hand. Hand edits would drift again, and a tool-applied style can be checked automatically later. The style I'm converging on attaches opening braces and allows short functions and short loop or if bodies on one line, so isValidHandNumber collapses to a single line. It wants two spaces before trailing comments, including the namespace-closing ones. It sorts project headers after system and third-party ones, and it wraps only past a fairly generous column limit. So the long initializer in divideInPlace and the EXPECT_EQ in the shape-key test get broken, while the loop in BM_InternalDealToByHand fits on one line. Nested ternaries get aligned, as in randomOperand.

Because this is purely mechanical, the other files change with it in the same pass, and I should not slip any semantic edit in alongside. The check is that everything still builds and every existing test passes unchanged. The three benchmarks should still register under the same names. A whitespace-insensitive comparison should ideally show no difference apart from the moved include. Reordering includes is the one spot that could change meaning, so that needs a look to make sure no header relies on being included first.